The calibrate demo test checks too much. After fitting, it also opens the Control-R fit correlations and fixes exact row and column positions and a summed weighing in that table. The test should keep to fitting the weighings and saving the curve.

Right now FitsTheWeighingsAndSavesTheCurve fits the curve and checks the final age and the daily-growth tab. Then it calls ShowFitCorrelations and reads resultsTable. It expects "Correl." at row 12, column 0. It expects row 11, column 4 to equal 2.4 + 5.9 + 21.5. It expects columns 1, 2 and 4 of row 12 to be above 0.99. These checks depend on there being three diets and on where the correlations table lays out its rows. None of that is what this test is named for. Any change to that table breaks a calibration test for the wrong reason.

I am dropping the whole block rather than rewriting it against some looser layout. The same trimming is happening in the growth, number-format and LP solver tests. The rest of the test stays: the fit checks before the block, and the reopen step that confirms the saved curve comes back to the file's six places. Correlation behaviour, if it still matters, probably belongs in its own test, and that needs a look.